The list row component draws its text in the wrong colours. When a row sits in a button, its title, detail and trailing text take the button's text colour instead of the row's own tokens: accent text for a chosen row, plain text otherwise, and the tertiary colour for the detail. Long titles and details also wrap, which can throw off the row's height. I want rows to use their intended ink, to hold at most two whole lines per label, and to be exactly as tall as their content and margins need. The screenshot tests should catch any return of wrong ink on text across our components.

The screenshot entries check geometry and background pixels: sizes, corner radius, fill colours sampled at fixed points, and icon placement in left-to-right and Arabic layouts. None of them checks the colour of the text. A row whose title comes out in a button's text colour still passes, because the chosen row's minimum height, corner radius and accent-soft background are all we assert. That is how the wrong ink went unnoticed.

The cause is probably that the row is a button, or is hosted in one, and a QLabel inside a button picks up the button's text role from the palette. The fix in the row sets each label's foreground role to WindowText so the label keeps its own ink. While I'm in there, I'm also letting the title and detail labels report height-for-width, aligning them to the top leading edge, and capping each at two line spacings. A wrapped label then grows the row, but only up to two whole lines.

For the test, sampling one fixed pixel in the text won't work. Glyph positions differ between fonts and between Arabic and Latin runs, and anti-aliased edges blend into the background. So I'll add a small helper, `shows`, that scans every pixel of a named part and passes if any pixel is within the existing `near` tolerance of 6 of the wanted colour. Strokes of normal-sized text have fully covered pixels in their middles, so a correct ink always produces at least one exact-ish match. A wrong role like the button text colour won't match, unless the two tokens happen to sit within the tolerance in some theme. I should check that for accent text against text in each theme.

I'll use the helper beyond the row, since the same failure could hit any label. The row entry checks the chosen title for accent text, the detail for text3 and the plain row's title for text. That needs two new parts registered: the detail label and the plain row's title label. I'll also check the header name for text, the toast's label for text and its icon for the ok colour, and the empty state's heading for text and its body for text2. The empty state needs its heading registered as a part too. These assume the components use those tokens. If any entry fails, that points to a real bug or to my misreading of a token, and either one needs a look.

The height check pins the layout. The chosen row should be exactly the larger of 44 and six plus the title height, plus one for the column spacing, plus the detail height, plus six. The spacing of 1 matches the column layout. I still need to confirm that the 6 top and bottom margins match the row's layout before relying on them. This catches a row that grows extra slack from height-for-width and one that clips its labels.

I'll also assert that the detail label's height stays below twice its font's line spacing. That is, it must stay under the two-line cap rather than be stretched up to it. The plain row keeps its existing minimum of 32, and the corner radius and background samples stay as they are.